Long runs collect a very large number of card URLs, and each one is kept twice in memory: once in the duplicate-check set and once as a separate copy in the card queue. At the sizes a long run reaches, this doubles what the collected URLs cost. The card queue should share the text the set already holds, so each URL is stored once. The queue must keep its current order and behaviour: URLs that differ only in letter case are not queued twice, and the empty URL is still queued once. Its entries must also stay valid after the set is moved or destroyed.

Today the card queue is a plain WorkQueue of QString, next to a SeenSet that holds the same URLs for the duplicate test. Every collection site checks the set and then pushes its own copy onto the queue. The journal state, the scraper's CardQueue, the measuring tools and the fuzz harness all do this, and so does the Phase1 helper in these listing-handler tests. Each URL's text therefore lives in two places. The set is sized for the millions of entries a long run reaches, so the queue's copies are pure overhead.

My plan is to switch the card queue to a UrlQueue whose entries point at the set's own text. A single PushNew(url, seen) call inserts the URL into the set and, if it was new, appends it to the queue, in place of the separate Contains/Insert plus push_back. Sharing through QString's implicit sharing would be the obvious alternative. It probably doesn't help, though, because the set keeps its text in its own storage and not as QStrings, so there is nothing to share. The queue does have to outlive the set, or survive the set being moved, with that storage still readable. Only the card queue changes. The listing queue stays a WorkQueue. That is why RunPhase and StartNextWorker become templates over the queue type and are not forced onto a single type.

In this test file, Phase1's cards member becomes a UrlQueue. CardQueueCollector is still built from (cards, seen), so its constructor has to accept the new queue type. I still need to check that change in the collector's own code. The assertions currently compare run.cards against a WorkQueue. I don't want to give the new queue an operator== against WorkQueue only for tests, so I add a Cards() accessor on Phase1 that copies the queue's range into a WorkQueue. Every comparison then goes through it, including the parameterised cases that compare against reference::QueuedOneByOne. The check on run.cards.empty() can stay as it is, as long as the queue exposes empty(), which I expect it to.

Several edge cases already have tests here that must keep passing. In the case-insensitive test, "IVAN" arrives after "ivan" is already in the set, and the queue must still show the first spelling, "https://web.test/pro/ivan". That means a queue entry shows the text that was first inserted, not the text of the later duplicate. A broken page yields the empty URL three times, and the queue must hold exactly one QString(). A search response with a resource lacking a slug produces "https://web.test/pro/". This bare prefix must be queued as a distinct entry before "https://web.test/pro/a". HTML responses read as pages must feed the same queue.

Other code also has to change. The journal state declaration, the scraper's members, the two measuring programs, which now use PushNew, and the fuzz harness, which compares through a WorkQueue built from begin/end, all move to the new type. Anything else that iterates or pops CardQueue, such as phase 2 and journal writing, probably needs a look to make sure it reads entries as views and copies them where it keeps them.

For tests, this file only needs to pin down that the listing handler's observable queue is unchanged in order and content. The queue itself deserves its own test. It should push many URLs, check that an upper-cased repeat is rejected, move the set and destroy it, and then read every entry back in order. It should also exercise pop_front and Filter. A benchmark comparing bytes per URL held once against held twice would show whether the saving is real.